When the memory image file is locked by something that is not another Vescora copy, such as a program reading it, an SQLite tool holding its locks, or a save in progress over it, Vescora reports that the image is "in use by another copy of Vescora." That is wrong and sends the user looking for a second copy that doesn't exist. Opening the image, copying over it, and making it blank over it should still refuse and leave the file untouched. The message should blame another copy only when one really holds the image, and otherwise say that another program has it locked.

Today `tomaImagen` opens the file and calls `RetencionImagen::toma` to place an exclusive lock on the hold's byte range. If that fails with EAGAIN or EACCES, it reports `Toma::EnUso`, and the callers turn that into `errorEnUso`, except `coloca` in `SiFalta` mode, which returns `Ocupado` and leaves the later open to say it. So any conflicting lock on those bytes reads as "another copy of Vescora". A whole-file lock from some other program, the shared lock a save at work holds over the file, and an SQLite reader's or writer's partial lock all land in the same bucket, and the user gets told about a copy that isn't there.

To tell them apart I need to know who conflicts, not just that someone does. The companion `RetencionImagen::tenedor` asks the lock table for the conflicting lock and sorts it as `Imagen`, `Otro` or `Nadie`. Only a hold takes exactly its bytes, exclusively, in one lock. Anything else is another program's. If the query itself fails, it falls back to `Imagen`, keeping the old wording when it can't tell. I'd rather classify the lock I collided with than guess from errno or from file state, because errno is EAGAIN/EACCES in every one of these cases.

There is a race to handle. The lock may be released between the failed `toma` and the `tenedor` query, so the query finds nobody. Reporting "in use" then would be arbitrary. The simplest fix is to loop: when the answer is `Nadie`, try to take the hold again. I cap this at ten retries, so a lock that keeps flickering can't spin forever. Once the retries run out with `Nadie` still the answer, the result is `Bloqueada` rather than `EnUso`, since no image was seen holding it. Errors other than EAGAIN/EACCES still give `Fallo` straight away. In the refusal cases I clear `codigo`, since no system error is being reported.

The callers need a new outcome. I'm adding `Toma::Bloqueada` and a matching `errorBloqueada` carrying `ErrorMemoria::Causa::Bloqueada`, with the text "La imagen de memoria %1 está bloqueada por otro programa." The `BancoMemoria` constructor throws it. In `coloca`, the `SiFalta` mode treats it like `EnUso` and returns `Ocupado`, leaving the later open to explain. The replacing path throws `errorBloqueada` before anything is placed, so the destination node stays as it was. The startup message needs its own sentence for the new cause, "otro programa la tiene bloqueada", so the box still names the image once.

Tests should cover each kind of foreign hold: another copy, a plain reader, an SQLite program's lock, and a save at work. Each should run against opening, copying over, and making blank over the image. The checks are the exact message (the "another copy" text only for `OtraCopia`, the "locked by another program" text otherwise), that the file's node is unchanged, and that its content still reads back. The startup test should cover the same holds and check the box wording.